Building the to_remove file in ZYNINSInstToc::GetSize pushes each line to disk separately, which is slow when the plan holds a very large number of units. It should be written in one go, while a failed write must still be reported as kFailed.

GetSize goes through `order` and writes each entry's name and label to `out`, ending every line with a `std::flush`. Only after the loop does it check `out.fail()` and report "unable to build to_remove file". The per-line flush forces a flush for every unit, and that cost grows with the size of the plan.

Just dropping the `std::flush` is not enough. The tail of the text could then still sit in the buffer when `out.fail()` is tested, so a write error might only appear at close and GetSize would not return kFailed. I will build the lines without flushing and then call `out.flush()` once, right before the fail test, so the check covers everything written. If `order` is empty, the single flush is harmless. A large-scale test should check that the to_remove contents are unchanged. The catalogue writer probably needs an option to skip the per-unit control files so that test stays cheap. A failing stream should still produce kFailed.